The logged-in user's state is held in loose fields on the global data: user id, supervisor flag, company code and name, the current-company-only choice, and the per-window document choices. Any code can read or write these fields from anywhere. Nothing ties them to one session, and it is hard to see what a login actually sets. We want everything about the current login collected into a single session object that the global data owns. Users and its data module should be given that session explicitly, and logging in should fill exactly that session. The tests should follow the new shape.

Today a TUsers is built from the database alone. TUsers::LogIn takes the checked user row, a company code and a company name, and writes straight into global fields such as Global().UserId and Global().Supervisor. The startup tests check the outcome through global.UserId and global.Supervisor. The document screens reset their own choices through a free function, ResetDocumentChoices. The result is that a user's session is smeared across the global object, and TUsers reaches out to it silently, so nobody can see which object a rule like HasRight asks about.

I am grouping these values into a session that TGlobalData holds as Session, with userId, supervisor, companyCode, companyName and currentCompanyOnly, plus a ResetChoices for the document choices. TUsers and TDmUsers will take the session in their constructors. LogIn will take the session to fill as an explicit reference argument instead of writing to globals. I considered leaving TUsers reading Global() internally, but that keeps the hidden coupling this work is meant to remove. TSessionContext already exists for callers that pass a context, and TCompanies already takes one, so making the session explicit is consistent with that. I still need to check how TSessionContext relates to the new session type.

This file is the startup test. The LogInClerk helper and the login runner lambda must build TUsers with Global().Session and pass *Global().Session to LogIn. The maintenance-only case should still see userId 0 on the session. The normal startup should end with a supervisor session whose userId is positive. Because Session is dereferenced, I need to make sure TGlobalData creates it in its constructor. Otherwise a freshly made TGlobalData that a test passes to SetGlobal would crash.

Other tests change along the same lines: the users, user-form, login-dialog and transactions tests swap their global field uses for session fields. Production callers of TUsers, TDmUsers and LogIn will also need updating, which still needs a look. The tests should confirm three things. A login through the dialog sets companyCode, companyName, supervisor and currentCompanyOnly on the session. HasRight without a context still fails with the "current user not found" message when userId is 0. After a company change, a new documents window shows only the new company's documents.